The windowed game-scene test still expects that finishing the first adventure level leaves the game scene for the shop and ends the run there. The game no longer does that. Since there is no epochs catalogue yet, every epoch counts as complete, so the next level starts in place. The test should follow this real path. It should finish level one, see the result dialog count and close, then see level two in play with the progress written to the profile, and capture a screenshot of it. The developer cheats must also reliably be on before the game first reads that option.

The watcher scripts a full session through the real window. It makes swaps, uses a bonus, opens the pause and then the help, presses F9 to complete the level, and hurries the result dialog with ID_OK. After that it relies on the game ending by itself. When ForwardingRunnable::Update returns false, Finished() records the ending scene, whether the scene's result was RESULT_SHOP, the profile bytes, IsLevelPlaying and _adv_cur_scene. The test then asserts the shop transition, a cur_scene of 1, and an ending in SCENE_GAME. With every epoch now treated as complete, the game does not stop there. It loads level 2 and keeps running. The shop assertions no longer describe anything, and the run would only stop at the frame cap.

So the ending has to be driven by the test, not by the game. I'll add a script step after the result dialog closes. It waits until user_record reports level 2 for GAME_MODE_ADVENTURE and the watcher's playing flag is set again. It then records whether that level is in play, reads the profile bytes, and queues a screenshot with a short wait. The following step falls into the default branch, which sets a done flag, and Update returns false once done is set. The profile read moves from the old Finished() hook into this step, because the game never finishes on its own anymore. Finished() and the shop fields it filled can go. Update keeps recording ended_in_scene in case the game does end, and the test expects -1, meaning the test stopped the run. I'm also lowering the frame cap from 20000 to 12000. If the cap is hit instead, next_level_in_play stays false and the failure message includes the step reached, which says where the script stalled.

The second problem is the cheats. The constructor sets use_cheats through engine_values, but the start-up options probably only exist once the game has started, so that lookup can miss and F9 would do nothing. I'll move the setting into a ProcessInput override that retries each frame until the value is found, sets it once behind a private flag, and then forwards. ProcessInput should run before the game's first frame reads the option, which the constructor could not guarantee.

Another approach would be to keep waiting for the game to end and assert on that. That would hard-code a shop transition that is not reachable now and would break again whenever the ending changes. Asserting on the next level in play is what a player actually sees today. The progress checks stay: the profile must be non-empty and must differ from the snapshot taken at the start.

Other parts still need a look. PrepareDirectEntry now sets the current user whenever none is set, even when it has just added "Player". That probably matters here, because saving the profile after the level needs a current user. The scene unit test now checks that SaveCurProfile succeeds with a level in play. I'll also drop the periodic stderr frame logging and the cstdio include it needed. The test gets renamed to describe going on to the next level.

The test should pin down the whole run. The earlier milestones must still be observed, in order. The result dialog must count. Level 2 must end up in play in adventure mode. The profile must have been written and must differ from the starting snapshot. The run must end because the test stopped it. The screenshot list must now have six entries, ending with the next-level shot.